When a batch run or another long job is stopped, work already handed to GraphicsMagick keeps running to the end: a resize, a picture read or a save goes on for its full length. Stopping should fail these calls early and leave things as they were. An interrupted resize must not touch its output, and an interrupted save must keep the file it would have replaced and leave no stray files.

Right now the header lists the library entry points we load through the X-macro, and it has no progress hook. Once ResizeImage or BlobToImage starts, nothing can break into it. GraphicsMagick does have a monitor callback, which it calls about a hundred times per call, from any of its worker threads, and passes it the call's ExceptionInfo. A thread_local stop flag would not reach those worker threads. So I will load SetMonitorHandler, install a single OnGmProgress handler in EnsureGraphicsMagick, and key the lookup on the exception record. TGmStoppableCall is an RAII object that registers the record together with a TCancel while it lives and unregisters it in its destructor. A null cancel registers nothing. Copying is deleted so the record is never unregistered twice. The registry will probably need a mutex, because the handler can run on any thread at once.

The callers capture CurrentCancel() once on the calling thread. Resample then passes it into every band, and it checks the cancel again before writing its result so the output stays untouched. The blob read throws when it was interrupted. The tests should check three things. A requested stop fails Resample with 1 and 4 threads and leaves the output unchanged. A raw ResizeImage under the scope returns null but succeeds once the scope ends. A stopped save for each writer keeps the target's bytes and leaves the file count unchanged.